The structure's compliance past each free-end spring is worked out once, during the sweep, with the spring compliances in force at that moment. Anything that reads it later gets that frozen figure, even if the spring settings it is judged against have since changed. The free-end check now also has to ask whether an answer holds with looser springs. For that, this compliance must always agree with the current spring values of whatever object is asked, without sweeping the beam again. Unfree ends, and ends where inversion fails, must still report it as unknown.

Today MeasureEndCompliance takes the forward and backward rows at an end node, converts them into two Matrix6, and at once calls CompliancePastSpring with FreeEnds, FreeEndCompliance and FreeEndTurnCompliance. It stores the resulting EndCompliance in the public EndCompliances array. BeamSolver then copies that array from realSweep_. So the figure it holds was computed with the real sweep's spring values at sweep time, not with its own values when it is read. The sweep's inputs never change after the sweep, but the springs past which we measure can. So a value that should depend on both is stale whenever the springs move.

I'll keep what the sweep actually produces, which is the two parts the cut joins, and compute the compliance only when someone asks. MeasureEndCompliance will store the copied matrices and a Kept flag in an EndCut per end. A const EndCompliances() will run CompliancePastSpring on each cut with the current FreeEnds and spring compliances. CompliancePastSpring changes to take the EndCut and returns the default EndCompliance when nothing was kept. It copies the matrices before inverting, because InvertMatrix6 works in place and the cut must survive repeated calls. I could instead recompute the old array each time a spring changes, but that means tracking every place a spring changes. A derived value read from stored inputs cannot go stale.

On edge cases: an end with no free direction clears Kept and returns early, so it reads as unknown as before. Sweep clears Kept on both cuts in place of resetting the old array, so a ring, which is not cut at its ends, still measures nothing. A singular or non-finite part still makes the inversion fail and leaves the result unknown. The explicit instantiations for TComplex and TReal need the new member added.

Elsewhere, BeamSolver copies EndCuts rather than compliances. MeasurePass calls EndCompliances() once into a local and passes it to both LocalFreeEndEffect and LocalComplianceRatio, since each call now does two inversions per end. The cantilever tip test must take a local copy the same way. A test should pin down that the tip compliance still matches the cantilever formula. It should probably also check that changing FreeEndCompliance after a sweep changes what EndCompliances() reports, with no new sweep.